The processor, the state loader, the editor and the impulse-response loader each keep their own copy of the IR path length limit. They should share one definition so that every path can never disagree about which IR paths are too long, and so a future change happens in one place.

Right now setTextParameter checks the path against a private kMaxPathBytes of 260 in an anonymous namespace. It refuses when getNumBytesAsUTF8() is at least that, so 259 bytes is the longest path it accepts. The state loader has its own 260 and acceptableIrPath. The editor has gt::commands::isIrPathTooLong, which also checks the character count against kMaxIrPathLength. The IR loader sizes its buffer and runs strnlen with yet another kMaxPathBytes. These probably agree today, but nothing keeps them in step. I'll move the limit and a shared gt::isIrPathTooLong into one small module header, with a string form and a byte-length form. Then this file, the editor, the state code and NewAmpIRLoader all call it, and the local constants go away.

The boundary has to stay where the loader puts it. Its buffer is one byte longer than the shared limit. A test should check that a 259-byte path is accepted and a 260-byte one is refused. It should also use multibyte UTF-8 text, where the byte count goes over the limit while the character count stays under it. All the callers should give the same answer.